Both command-line tools, tavrel and morvik, each keep their own small helper that writes UTF-8 text to stdout or stderr. Each also builds the "メッセージ [title] text" line separately in several places. The copies can drift apart. The output and message format should be defined once and shared by the check and PDF commands of both tools, with no change to what users see.

Right now tavrel's check command has its own write_out, which takes a QByteArray, plus a report_error that calls fwrite by hand. morvik's check command has a write_out that takes a QString, and both pdf commands carry an identical write_to. The message prefix "メッセージ [" + title + "] " + text is typed out in morvik's check and pdf commands and in tavrel's pdf command, and tavrel's check_output has its own message_line with two leading spaces. I plan to move the shared pieces into a flume header, command_output.h, with a write_utf8(stream, QString) and a message_line(Message). Both apps already depend on flume, so that is where shared code belongs. Keeping them in one app would not let the other use them.

The two-space indent belongs to tavrel's plain report layout, so it stays at that call site and not in the shared function. In check_file, json_report returns bytes, so I will convert them with QString::fromUtf8 before writing. The round trip should leave the bytes unchanged if the JSON is valid UTF-8, but that is worth confirming. Tests should pin down the exact message line, including the indented form in tavrel's plain report, and stdout and stderr output that are byte-for-byte the same as before.